Stopping a scan from the interface does not reliably work. The overview's folder scan and home-directory analysis cannot be cancelled at all; they run to the end on the thread that handles commands. The junk scan also ignores a stop request. For the scans that do honour a scan id, a cancel that arrives before the scan's work has actually started is lost, so the scan runs in full anyway. Every long scan that is given a scan id should be stoppable from the moment it is requested. Once stopped, it should answer promptly with the usual cancelled error and stop using the processor.

Today `run_cancellable` takes the optional scan id. Inside it, a fresh `CancelToken` is created and a `Registration` lists it under that id for as long as the body runs. `file_scan` and `scan_disk_for_explorer` call it this way. `handle_command` wraps the command in a `work` lambda and hands it to whichever executor matches the mode. So the token only exists once the body starts. If the work is queued behind something else, a cancel with that id finds nothing in the table and is dropped, and the scan later runs to completion. Separately, `scan_directory` and `analyze_home_directory` are registered as `M::Sync` and never see a token. The junk scan's lambda discards the `ScanControl` it receives, so `junk::scan_junk_files_command` cannot notice a stop.

The root fix is to list the token when the command is dispatched, not when its body begins. In `handle_command`, for any mode other than `Sync`, I create a shared `app::ScanTicket` from `app::stated_scan_id(args)`. I store it in a copy of the context, `task_ctx.scan`, which the queued lambda captures. The ticket owns the token and sits in the registry from construction until it is unlisted or destroyed, so a cancel that arrives while the job waits still reaches it. `run_cancellable` then takes a `ScanTicket*`, runs the body on that ticket's token, unlists it, and checks `cancelled()`. For a null ticket, as with Sync callers, it builds a local unlisted one, so existing behaviour holds.

I could instead keep passing the scan id into `run_cancellable` and register earlier by some other route. But the id and the token must live together across the queue hop, and the context is what already travels into the task. `stated_scan_id` reads `scanId` straight from the raw args. It returns nothing for a non-object or a non-string value, which mirrors the optional decode. A malformed id simply leaves the scan unlisted while `DECODE` reports the argument error. Because `unlist` can now run twice, once from `run_cancellable` and again from the destructor, it checks `listed_` under the lock.

Two scans must move to `M::AsyncInTask`. `scan_directory` needs a token threaded into `overview::scan_directory_command`. `analyze_home_directory` passes its token down through `measure` into `get_directory_size` via `ScanControl`. When cancelled, it must not report partial sizes. A stopped measure covers only part of a folder, so it fails with `kScanCancelledError` rather than showing a smaller figure. Those handlers still decode `scanId` to validate the argument, even though the ticket already carries it. The junk scan lambda forwards its `control` so the scanner can check it.

Edge cases I need to keep in mind: a cancel before the body starts should still let the body run, but it should see an already-cancelled token and bail early, with the answer being the cancelled error. Several scans may share an id, since the table is a multimap, and each ticket erases only its own entry. A body that throws still destroys the ticket with the lambda, so the id never lingers in the table. Sync commands must pay nothing extra.

Tests should pin down several things. A cancel issued while the job is still queued, using a `run_sync` that defers work, must produce the cancelled error. `scan_directory`, `analyze_home_directory` and the junk scan, the last against a fixture with application cache folders, must each answer within a bound after cancel. Processor time, read from `/proc/self/stat`, should stop climbing afterwards, which shows the work actually stopped rather than merely being reported as stopped.